The plug-in draws every picture on a single thread. The pixel pass goes over the engine's blocks and fills the RGB picture. It does this for a single band with pseudo-colour, for byte-band composites, for palettes, and for the packed, controlled and float RGB assemblies. On a multi-core machine a large draw keeps the host waiting far longer than it needs to. The pass should spread over the threads the user's draw-threads preference allows. The pixels drawn must be exactly the same as today, and this should hold for every colouring path, not only pseudo-colour.

Right now each drawing function in this handler makes one call over the whole window. DrawSingleBand passes the plan's picture to DrawPseudo. DrawBandComposite and the kByteBands case of DrawRgb pass window.Pixels() or count to DrawByteBands. DrawPaletteBand does the same with DrawPalette, and the packed and float cases call DrawPackedBands, DrawPackedBandsThroughControls or DrawFloatBands. All of these run on the calling thread. The context already carries draw_threads_preference, and a strips facility exists that can run work across threads, but the pass uses neither. The benchmark is being reworked to time draws both "in strips on every core" and "on one thread", so the handler should actually run in strips.

The pseudo-colour path works on rows with a halo for the light and has its own strip-aware entry point, DrawPseudoInStrips, so for that path I only need to hand it a Threading. The other paths are flat, per-pixel loops over parallel arrays, and I want to leave those kernels alone. For them I add a From(first) on ByteBands, ColourBlock and FloatBands that offsets every element and validity pointer. A strip then becomes the same kernel call with a shorter count, a shifted input, and pixels + 3 * first as its output. This avoids giving each kernel its own threading code, and the per-pixel results cannot change because each pixel still depends only on its own inputs.

I add two local helpers. PassThreading builds a Threading whose thread count comes from DrawThreadsFor(context.draw_threads_preference). ForEachPixelStrip calls ForEachStrip over window.output_height rows, with output_width as the per-row size. It turns each [first, end) row range into a pixel start of first * width and a pixel count of (end - first) * width. Splitting on whole rows keeps strips aligned with the picture and matches how the pseudo path splits, and the picture index is the same as the index into the engine's blocks. The helper takes a std::function, which is why <functional> is needed. The cost of one indirect call per strip is negligible.

There are some edge cases. The arithmetic has to stay in int64_t so that large windows do not overflow. A zero-height or zero-width window should result in no drawing calls, or calls with a count of zero, and the kernels probably already handle count 0. I need to check how ForEachStrip behaves there. The DrawPackedBands versus ThroughControls choice now happens inside the lambda for each strip. That is a little redundant, but it is correct and cheap. The lambdas capture by reference: background, controls and band_numbers are read-only, and each strip writes a disjoint range of pixels, so no synchronisation is needed. In DrawRgb the count variable is no longer passed to the kernels in the strip cases. I should check whether anything else in the function still uses it, so it does not end up unused.

Beyond this file, draw/strips.h must provide ForEachStrip, Threading, DrawThreadsFor and DrawPseudoInStrips. The From helpers belong in the header that declares the band structs. I also need to check that DrawThreadsFor maps a preference of zero or a negative value to something sensible.

For testing, the key property is that each path produces byte-identical output at one thread and at several threads. The test pictures should have heights that do not divide evenly by the thread count, and they should include invalid cells, so that off-by-one errors at strip edges in the pointer offsets or in the 3 * first output offset show up. A window of a single row or a single column, and an empty window, should also be covered.